When an import fails, its error messages show registry key and value names differently from how the query listing shows them. A tab comes out as \x09 rather than \t, and C1 control characters encoded in UTF-8 are printed raw. The name of the file being imported is not escaped at all, so a file name with control characters can disturb the terminal or look like extra lines of output. Import errors should escape names, including the file name, exactly as query does, so the output is consistent and cannot be garbled.

Right now `import` builds its failure messages with a local `printable` helper. It turns every byte below 0x20, and 0x7f, into \xHH, and leaves everything else alone. That means \t, \n and \r come out as \x09, \x0a and \x0d. It also means a C1 control written in UTF-8, the byte 0xc2 followed by a byte from 0x80 to 0x9f, goes straight to the terminal. The source label goes into both the parse-error and apply-error messages, and for a real file it is just `file` unchanged, so the path is not escaped at all. The query code already has `shown`, which handles all of these cases and deliberately leaves backslashes alone so that paths still read as paths.

I would rather have one escaping rule than two, so I am deleting `printable` instead of teaching it the C1 and C-style cases. That means `shown` has to leave the anonymous namespace in the query file so import can link to it. It probably also needs a declaration in a header both files include, and I still need to check which header that should be. The local `shown` variable in `import` would hide the function, so I am renaming it to `source`. The label "(standard input)" stays literal and is not passed through `shown`. Only a real path gets escaped.

On edge cases: a lone 0xc2 at the end of a string sees `next` as 0, falls through to the default branch and is copied as-is, which is fine. The default value keeps its wording, "the default value". Tests should cover a file path with a tab or ESC in a parse error, a value name containing \n and a C1 pair in an apply failure, and a Windows path whose backslashes come through unchanged.